CPictDoc's fields are read and written directly from everywhere: the viewer, the CLI render, measure and spectrum commands, and report generation. Every caller has to know how fields relate, for example fill mode and fill level, or units and velocity. The document should guard its own state, with callers reading through one accessor and changing it only through intent-level operations.

Today this file reaches straight into the document. The batch report code passes r.doc.m_nWindowStart and r.doc.m_dVelocity to ComputeLengthsList, and it compares the requested trace against recording.doc.m_nTraceCount. These are plain reads. Now that CPictDoc exposes its state through Data() and keeps writes behind setters such as SetFillMode, SetUnits, SetSingleTrace and the member ComputeSpectra, direct member access no longer compiles. So here I only reroute the reads through Data(). Nothing in this file writes to the document, so no setter is needed. I am not copying the data out, because Data() probably returns a const reference, so the call cost is trivial.

The same edit has to reach every other caller: OpenedRecording::Lengths, CPictView, the render, measure and spectrum commands, and ReportSourceOf. Behaviour must not change. A test should check that "has no trace N" is still reported when the trace number exceeds the trace count, and that report lengths match the ones computed before.